The firmware updater reaches for the process-wide parallel port singleton: it drops it before running the updater and recreates it afterwards. This bypasses the session's own link state. With the link state moving per session, the updater should release and reacquire the port that belongs to the session it is given.

TFirmwareUpdate::Run calls DestroyVicLPT() before starting the external updater, because the updater needs the port to itself. Afterwards it touches VicLPT() to bring the port back, then switches the device and connects the programmer. Both calls go through the global port singleton from lpt/LptUnit.h. Elsewhere the global port and LinkWide() are being replaced by a context owned by the session, as TLinkContext with ReleaseLpt(), Lpt() and ReplaceLpt(). So the updater would free a global port that the session's programmer no longer uses, and the session's port would stay open while the updater runs.

I switch to session.LinkContext().ReleaseLpt() and session.LinkContext().Lpt(), and include link/linkcontext.h in place of the LptUnit header. The release still happens inside the try. The reacquire still runs after it, whether the updater failed or not. A test should install a fake port with ReplaceLpt on the session's context and check two things: the port is released while the updater process runs, and a port exists again before Connect.